When MIDI music is stopped, closed or restarted partway through a piece, the notes keep sounding for as long as the audio that was already rendered ahead takes to play out. A stop should be heard immediately: the notes should die away from the moment of the command. A restart of a piece that has already ended should still follow on without a gap.

Today the output thread renders music well ahead of the device into a ring buffer. When `MusicRenderer::apply` handles a Stop, a Close, or a Play from the start while a piece is playing, it releases the notes. That release only lands after everything already queued in the ring, so the stop is late by up to the render-ahead amount. The renderer knows when music was cut short, and the output thread owns the ring. So I will have the renderer record a one-shot flag, with `takeCut()` reading and clearing it, and the thread will drop what is already written when it sees the flag. Lowering the render-ahead amount would only shrink the delay and would cost headroom.

The edge cases are these. A restart of a piece that has ended must not set the flag, because its audio follows and must be kept. A command can be applied during `render`, so the flag needs checking both before and after rendering a chunk. In that second case, dropping the ring before writing the new chunk keeps the released notes. The ring needs a discard mark that the consumer skips. Free space must still be counted from the real read position, because the consumer may still be reading the frames that were discarded. A test should play a long note, let the device take some of it, stop, and check that the mix fades soon after the stop rather than after the buffered audio has played out.